Each Python-exposed version kind (Other, DotSeparated, SemVer, and probably more) builds its class object by hand. Every binding file repeats the same list of slots, the same type spec and the same cache. The only things that differ are the class name, the docstring and the properties. This duplication makes it easy for the kinds to drift apart, and it makes adding a new kind tedious. I want each kind to declare only what is specific to it, and the shared class-object construction to live in one place. Python-visible behaviour should stay exactly the same.

Today the Other binding file defines a namespace-level `properties` array, a `slots` array, a `PyType_Spec` named `type_spec`, and a `TypeCache` built from that spec. `other_type()` returns `cache.get()`. The slots are dealloc, new via `kind_new<OtherClass>`, repr, str, richcompare, getset and doc. The DotSeparated and SemVer files repeat the same table. Only the value type, the traits class, the property list, the docstring and the "builtins." name differ. The boilerplate is copied from file to file.

I'll add a class template in the shared bindings header, `KindClassObject<Class>`. It owns the slot table, the spec and the cache as `static inline` members, and its `get()` returns the cached type. Each traits struct then supplies `full_name`, `doc` and a `static inline PyGetSetDef properties[]`. I move `properties` into the struct so the template can reach it as `Class::properties`. A plain macro would also remove the repetition, but a template keeps the traits visible and type-checked, and it fits the traits `kind_new` already reads. The basic size becomes `sizeof(Instance<Value>)`. I need to confirm this matches `OtherInstance` for each kind, probably through an alias. `static inline` members give one definition per instantiation. The cache still initialises lazily or statically the way `TypeCache` did before, but I should check that static-init order still works now that the template members are inline.

Every kind file gets the same conversion. Tests should pin down `__name__`/`__qualname__`, `__doc__`, construction, repr/str, comparisons and property get/set for Other, DotSeparated and SemVer, so nothing changes for Python users.